The service window's metrics say nothing about SMS delivery receipts. Handlers should report how many receipts ended in each final state (delivered, undelivered, expired, rejected). The window should show these totals, and they should survive a handler restart just as the other counters do.

Today the handler's "Counts" event carries either six values or ten. The ten-value form adds permanent failures, given-ups, whether the provider is up, and the down text. The supervisor parses these into HandlerCounts, and the window exposes them through metrics(). Receipts are missing from all of this, so operators cannot see final delivery outcomes. I am extending the same event with four trailing integers, one per receipt state in a fixed order. A separate event would need its own plumbing. The supervisor then accepts 14 arguments, and the existing 6- and 10-value senders keep working.

In this test the second handler raises Counts with 4, 1, 0, 2 appended. I expect after.handler.receipts to equal exactly that array, and the other fields to stay as before: two permanent failures, three given up, and the same provider-down health text. The test should pin the order of the states and show that the 14-value form parses. The supervisor still has to accumulate these counts across restarts in AddCounters and reject any value that is negative or not an integer.